The helper that checks whether a depreciation method text matches one of a set of method names is copied word for word into at least two source files, each in an anonymous namespace. We want a single shared definition, kept next to the method vocabulary, so the check cannot drift between files and new callers can reuse it.

Right now this file defines its own isOneOf in an anonymous namespace. It takes a const std::string and an initializer_list of string_view and returns true if any name equals the text. MidQrtCheck::visit and YearLimitChecks::visit use it to test a.methodTax against the MACRS family and SLPersonal, and YearLimitChecks also allows SLReal. Another file has the same function, also private. Every caller compares against constants from the czx::method header, so the check belongs there. I'll put an inline isOneOf in czx::method that takes a string_view. That header already includes string_view, but it also needs initializer_list. I'm choosing a shared header function over a separate utility file or a template because the only domain is method names. Keeping the name as method::isOneOf means each call reads plainly at the site.

Here I delete the local copy and qualify both calls as method::isOneOf. I do the same at every call site in the other file, but its lifeIsOneOf stays local. Passing a std::string to a string_view parameter converts implicitly, and the comparison is still exact equality, so behaviour should not change. An empty string still matches nothing. A test should confirm that exact method texts match, that near misses such as a different case or extra spaces do not, and that the mid-quarter and year-limit checks still accept and reject the same methods.